The loudness distribution's fine-count pages are mapped lazily. A louder passage heard long into a session can make the audio thread fault a fresh page in. The background thread that keeps the history store ahead of its writer should also keep the distribution's pages near the loudness seen so far resident, so the audio thread never touches a fresh page.

Right now the process-wide upkeep thread only knows about history stores. Its list holds LoudnessHistoryData pointers, and each pass calls ensureCapacity on every one. LoudnessHistoryData registers itself in its constructor and unregisters in its destructor when its upkeep mode is capacityThread. The distribution has the same lazy-page problem, so rather than start a second thread I am making the existing one generic. It keeps a list of clients with a single keepAhead hook, and it is renamed MemoryUpkeepThread to match.

In this file that means including the renamed header and calling MemoryUpkeepThread::add and remove under the same Upkeep::capacityThread condition as before. The class privately derives from the client interface, and keepAhead simply forwards to ensureCapacity, so store behaviour does not change. The destructor becomes an override.

Removal still happens under the thread's mutex, so a client being destroyed is never worked on. Tests that drive ensureCapacity by hand with the other upkeep mode should keep passing unchanged. Any remaining references to the old thread name need a look.